The frame masks still come from a made-up geography: land is a set of hand-placed ellipses with rough edges, so coastlines on every map frame look like invented continents instead of Europe. Country borders are not known at all. I want the land mask, and with it the coastline derived from it, to follow the real European outlines, and I want a border mask alongside it so maps can draw country borders. Both map frames must line up exactly with the geography, or the coasts will drift against the latitude/longitude grid and the weather plotted on it.

Right now buildMasks walks every pixel of the frame, maps it back to Domain1 coordinates with toDomain1, and sets FrameMasks::Land when landness(x, y) is positive. It records latitude and longitude for the same pixel, and a second pass marks Coast on the land side of every land/sea edge and looks for grid-line crossings. The only source of land is landness, which is the procedural blob model. The geography code is moving to polygons read from a resource, with helpers that render land and borders into an image of a given size, so landness is no longer the thing to ask.

Testing each pixel against every polygon would be slow and would need its own point-in-polygon code. It is better to rasterise once. I ask landImage and borderImage for an image the size of the frame and read each row with constScanLine, treating a red channel above 127 as set so that antialiased edges fall on one side of a clear threshold. The painting goes forward, from latitude/longitude to pixel, so I need the inverse of toDomain1. I'll write fromDomain1: in Domain1 it is the identity, and otherwise it scales by 15, runs ConvertD1TOD2 and scales back, which mirrors the division by 15 in toDomain1. The renderers take a PlaceToPixel, which is probably a plain function pointer, so instead of a capturing lambda I use a small function template on the frame that calls toPixel and then fromDomain1, and I pick the instantiation at run time.

The per-pixel lat/lon step stays as it is, and so do the Coast and crossing passes, because Coast is still derived from the Land flag. One catch is that a local named land would now shadow the land image, so the flag in the edge loop gets a different name. The renderers must return 32-bit pixels for the reinterpret_cast to hold. The theme needs a border colour, which is defined elsewhere.

A test should check that a few well-known points come out as land or sea in both frames. It should also check that Border is set somewhere along a known land border and not out at sea, and that toDomain1 after fromDomain1 returns close to the starting point in Domain2. Coast should still mark only land pixels that touch sea.